Several event-loop tests wait a fixed wall-clock time, then check that nothing more happened after a close or a missing file. On a slow or loaded machine the loop may not reach a stopped timer's due time within that wait, so the "nothing happened" checks can pass without proving anything, and the waits are longer than needed. The tests should wait until the relevant moment has truly passed, and fail if it never does.

Today the test helper offers RunUntil, which spins the event loop until a condition holds or a time limit runs out, and RunFor, which is RunUntil with a condition that never holds. A test that closes a pad and then calls RunFor(500) or RunFor(1100) assumes the loop processed every timer due in that span. Nothing checks that. If the machine stalls, a timer the close should have stopped may simply not have come due yet, and the test passes for the wrong reason. I want a helper that arms a Qt::PreciseTimer single shot for the given milliseconds, runs the loop until it fires, and reports whether it did. Timers that were due sooner will have fired by then, so an absent effect really means it was stopped. The outer limit is the delay plus a generous margin, so a slow machine still finishes, and a false return tells the caller the wait never completed.

Callers wrap it in ASSERT_TRUE and choose a delay past the moment that matters: the added frame at about a second, the next line at 50 ms, a first line at 300 ms. In the pick-arrival check, the 50 ms pause after the expected notifications arrive only has to drain what is already posted, so a single pass, RunFor(0), is enough. I'll document RunFor's zero case so this reads clearly.